The emulator, kalverin-ecusim, does not answer `--version`, although the other programs are getting it. Packaging scripts and users on a console need to ask any of the three programs its version, with no display present, and get a single line with the name and version and a clean exit.

Right now the emulator's parseCommandLine maps boolean flags to fields through one table: `--repeat-sync`, `--replay-strict`, `--help` and `-h`. Any other word, `--version` included, is probably refused as an unknown option, and usageText does not list it. The simplest fix is one more entry in that table pointing at a version field on the CommandLine result, plus a line in the usage text under `-h, --help`. The CLI instead checks for `--version` as the first argument, but this table accepts a flag anywhere, so the emulator follows its own convention.

Beyond this file, CommandLine needs the version member. The emulator's main needs to check it before any work that touches a port or the platform, then print the program name, a space, programVersion() and a newline to stdout, and exit 0. It probably makes sense to check it before help too, matching the CLI. A test should run each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and stdin set to the null device. It should then assert a normal exit with code 0 and exactly that stdout line.